The engine tests have no way to start a task with options. Every test runs a task through the fixture's one-argument-set helper, so the resume support that is coming in can't be exercised. Tests should be able to hand options to a task while the existing tests keep working unchanged.

The test fixture's RunTask takes only a Download and a TaskParam. It calls engine::AddTask with those two, then waits up to 60000 ms for event 4 and for the object to stop being busy. AddTask is gaining a TaskOptions argument, and the engine is gaining resume support, with GetWrittenRanges returning the bytes written so far and BlockTable::SplitMissing taking missing ranges. Tests have to drive that path, so the helper needs to forward options. I am adding a const engine::TaskOptions& parameter that defaults to a default-constructed TaskOptions. That way every existing call site compiles untouched and keeps its current behaviour, and new resume tests just pass their options. The header needs to include engine/task_options.h.

The alternative is a second helper, something like RunTaskWithOptions. That would duplicate the wait-for-event-4 and busy-poll logic, so a default argument is cleaner. The default has to live only on the declaration, not on the out-of-line definition, which simply forwards options to AddTask.

New tests should pin down a few things. A task resumed from a .part with recorded ranges fetches only the missing bytes. The written ranges should only grow, and a default-option run should behave exactly as before.